In the upload-index dialog, pressing the folder-selection button when the typed FTP folder cannot be listed should not open the remote folder picker. This covers a folder that cannot be entered and a refused log-in. The user should see a "could not get directory" error instead, and the folder field should keep exactly what they typed. Today a failed listing can still lead into the picker, which has nothing to show.

The button to select a folder in TWUploadIndex connects to the FTP server and lists the folder typed in the folder field. It probably opens the ID_FTPSELECTFOLDER picker whatever the listing result was. So when the directory cannot be entered, or the password is refused, the user either gets an empty picker or an error followed by the picker. The picker may also write something back into the folder field. What I want is this: if the listing fails, show the FTP_GETDIRFAILED message box, return early, and leave the folder field alone. The check belongs where the listing result is first known, in the button handler. Handling it inside the picker would still open a dialog for a folder that cannot be read. I still need to check whether a refused log-in reports its failure through the same path as a failed change of directory. If it does not, both failures have to lead to the same message.

The test starts a local FTP server and then runs two cases, a missing path and a wrong password for public_html. Each case expects the wait box and answers the message box with OK. The message shown last must carry FTP_GETDIRFAILED, and the folder field must still hold the typed text. Across both runs the picker must never appear, and the hook must see no unexpected dialogs.